Several places format printf-style variadic text on their own, each in a slightly different way. One copies into a fixed 256-byte buffer and silently truncates long trace lines. I want one shared way to turn a format string and its arguments into a complete string, so that trace and debug output is never cut short and behaves the same everywhere.

Right now TracePrintf in this file measures the text with vsnprintf on a va_copy and allocates a vector of length+1. It then formats again and hands a string_view to the sink. COsDepend::DebugPrint repeats the same two-pass dance with a std::string. The Tracer operator() just uses a 256-byte stack array, so anything longer is truncated. The logic is duplicated, and the copies have already drifted apart. I'll pull the measure-and-format step into a single FormatV(format, va_list) helper that returns a std::string, and declare it in a shared Format header. All three callers then use it. The sizing and va_copy handling live in one spot, and the fixed-buffer limit goes away.

In TracePrintf, va_end happens right after the text is formatted, and the sink call moves after that, which is fine because the string owns the text. Empty output still skips the sink, as length > 0 did before. The standard headers <cstdio> and <vector> are no longer needed here. One difference: a vsnprintf error used to look the same as empty output. FormatV should probably keep returning an empty string on error so that this case still skips the sink. Tests should check that text longer than 256 characters comes through whole, that an empty format produces no sink call, and that format arguments are consumed correctly.